Each kernel slot keeps the full 512-bin spectrum for every partition of the mid and side passes. The convolution only ever reads bins 0 through 256, because the taps are real and the other bins mirror those. That means close to half of every slot's spectrum memory is wasted, and the waste grows with kernel length. Kernel storage should hold only the bins that are used, and the filtered output must stay exactly the same.

Right now KernelSlot::partition steps through spectra by fir::fftSize per partition, and sizeSpectra reserves 2 × partitionCount × fftSize complex values. loadKernelPartitions zeroes the whole 512-bin slice in place, writes up to blockSize taps into it, and runs fftInPlace over it directly. On the read side, every multiply-accumulate in the engine loops only over halfBins, which is bins 0 through 256. So the upper bins of every stored partition get computed and are never touched again. That unused upper half of each slice is the waste, and it scales with partitionCount.

The fix I want is to give each partition a stride of fir::spectrumBins (257) in partition(), sizeSpectra and the spectra comment. The transform still needs a full fftSize buffer. So loadKernelPartitions builds each partition's spectrum in a local 512-element scratch array, runs the FFT there, and copies only the first spectrumBins entries into the slot. An alternative would be to keep the 512 stride and accept the waste, but memory is supposed to follow the kernel length, so trimming the stride is the better choice. Having loadKernelPartitions write all 512 bins into a 257-wide slot would overrun into the next partition. The copy length therefore has to match the stride exactly.

While this is being done, the engine's private multiplyAccumulate moves out to a shared multiplyAccumulateSpectrum, and the call sites get renamed. I need to confirm that halfBins equals spectrumBins, and that nothing else indexes a partition past bin 256. A test should check that output from a multi-partition kernel, in both mid and side passes, is unchanged. It should also check that sizeSpectra yields 2 × partitionCount × 257 entries.